On the encoding page of the export dialog, rows appear and disappear when the codec, the rate tradeoff or multi-render is changed. Afterwards the page does not adapt: newly shown rows can be cut off or left unreachable. The page should scroll over its new content. Where the screen has room, the dialog should grow so the page shows whole.

Right now OnCodecChanged, ApplyTradeoff and OnMultiRenderToggled show or hide rows through ShowRow and then only relayout, with grid->Layout() or mainPanel->Layout() and Refresh(). The pages are becoming scrolled windows, so a plain Layout no longer updates the virtual size. The scroll range stays stale, and the dialog never grows when rows are added. The shell is gaining one entry point for this, PageContentChanged. It calls FitInside, measures the page's content and grows the window within the display's client area. I'd rather call that from each handler than add resize logic in this dialog.

Each of the three handlers calls it with encodingPage after its layout call. The shell already returns early before layout is finished and while the page is hidden. That covers ApplyTradeoff running during construction and toggles made on another tab. A test should pin that showing the file-size or remove-duplicates row makes the page scrollable, or the dialog taller, without passing the screen's edge.